In Arabic, the file path shown in messages and in the window's path box shows a missing-glyph box on Windows before 10 and under Wine. The path should still read left to right with its separators in order, but with no stray box, on every system we support.

Today shownPath wraps a path in a right-to-left language between LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE (U+2066 and U+2069). Windows draws those marks only from Windows 10 on, and Wine does not draw them at all, so the path gets a box at each end. The older pair, LEFT-TO-RIGHT EMBEDDING and POP DIRECTIONAL FORMATTING (U+202A and U+202C), does the same job of keeping separators and names in order. Older renderers know it and draw it invisibly, so I switch the constants to that pair and rename them to match.

An embedding does not isolate the path from the Arabic text around it the way an isolate does. The path comes whole between the marks, though, so that seems acceptable. The header comment on shownPath needs to say LRE ... PDF, and the test helper that builds the expected string by hand has to use the new bytes too. A test should pin down the exact UTF-8 bytes before and after the path in Arabic, and the unchanged path in left-to-right languages. The marks alone probably do not fix the path box, since a mirrored form would mirror it, so the window code should also keep that box from inheriting the mirrored layout.